The test that checks a failed begin of the CSV writer leaves a previous run untouched skips its permission-denied half when it runs as root. Root ignores a read-only folder, so that check is silently lost on CI containers and other setups that run tests as root. That is exactly where regressions can slip through. The read-only case should be exercised for every user, root included. It should expect the same outcome: begin fails with EACCES, the old CSV and its meta file keep their contents, and no temporary file is left behind.

Today BeginFailureChangesNothing has two parts. The first blocks creation with a file where a parent folder should be, and that works for any user. The second makes the test directory owner read/exec only and calls CSVWriter::begin on the usual csv path. It expects permission_denied and checks that the old CSV, the meta JSON and the absence of a .tmp file are unchanged. Before that second part there is a GTEST_SKIP whenever geteuid() is 0, because root bypasses directory write permission. So under root the most interesting failure path is never run.

To cover it as root, the attempt has to run without root privileges. Dropping privileges in the test process itself would be permanent and would break later tests. So I fork, and in the child call setgid then setuid to 65534 (nobody). I run the begin there and report the result through the exit status. When the effective uid is not 0, the helper runs the attempt in-process as before. The helper returns the errno from the error's systemError, 0 on success, and 255 when there is no system error. It uses distinct codes that cannot be mistaken for EACCES: 254 if dropping privileges fails and 253 if the child does not exit normally. The child leaves through std::_Exit so no gtest state, atexit handlers or fixture destructors run twice. Comparing against EACCES as an integer is then simple on both paths.

Nobody has to be able to reach the files. The fixture's temp directory is probably private to the owner, so I grant others_exec on m_dir. I then create a separate "read-only" subfolder holding the old CSV and meta. That folder gets owner and others read/exec but no write, so nobody can traverse and read it but cannot create the temp file. I restore owner_all on the subfolder afterwards so the fixture can clean up. Using a subfolder also keeps m_dir itself writable for the owner, unlike the current approach of chmodding m_dir. The final checks read the files back from the subfolder as the owner after the permissions are restored.

The test should pin down that the error is EACCES for root and non-root alike. It should also confirm that both existing files keep the kOldCsv and kOldMeta contents and that no volume_gains.csv.tmp appears in the read-only folder. The helper needs the fork, setuid and waitpid headers, and those includes probably need adding at the top of the file.